The selected-inverse routine (`selected_inverse`) keeps a dense work vector of length n for the whole factor. For every column entry it scatters a column of Z into that vector, reads it, and then clears it again. On large, very sparse factors this costs O(n) extra memory and repeated scatter/clear passes. The goal is to compute the same Z entries from the sparse pattern directly, with no n-sized scratch space and no change to results.

Right now, for each column c with off-diagonal rows r[0..m), the inner loop over k scatters column r[k] of Z into `dense`. The diagonal goes in at rk and the off-diagonals at ri[q]. It then reads dense[r[s]] for s ≥ k to get Z(r_s, r_k), and afterwards zeroes those same slots. The result is correct, but it needs a length-n buffer, and every k pays for the whole column of r[k] twice (scatter and clear) on top of the m−k reads. An entry that is missing from the pattern of column r_k reads as zero, because the buffer stays clean between uses.

The r[s] for s ≥ k are strictly ascending and start at r[k]. The rows of column r_k are ascending too, which is probably guaranteed by the pattern layout, and the scheme depends on it. So I can do a single merge-style forward walk. For s == k I read the diagonal Z[p[rk]]. For s > k I advance q from p[rk]+1 while ri[q] < r[s], and take Z[q] on an exact match or 0.0 otherwise. That keeps the implicit-zero semantics and removes `dense` entirely. The q pointer never rewinds, so the cost per k is bounded by the column length plus m−k.

The edge cases are m == 0, where the loop does nothing, and a column whose pattern ends before the last r[s]; the q < q_end guard covers both. The accumulation into t is unchanged. A test should compare the output against the old dense-scatter version, or a dense inverse, on matrices where some Z(r_s, r_k) fall outside the pattern, so the zero path gets exercised.